Every script call and return in the VM interpreter's frame handling does bookkeeping that is not needed. The argument-slot helpers that save, restore and load call arguments look up the shared slot table on every call, even though that table is the same for the whole process. Leaving a frame always calls the environment-list cleanup, even when no lists exist. Calls are a hot path, so this overhead should go away. Argument passing and frame teardown must behave exactly as they do today.

SaveArguments, RestoreArguments and LoadArguments each begin by calling Code_Argument_Slots() to get the ArgumentSlots table. They then copy slots into or out of the VMFrame, free texts on restore, and fill empty slots with kEmptySlot. The comment says texts change owner and are never copied. The table does not move during the process, so asking for it again on every save, restore and load is wasted work on the call path. I will fetch the pointer once into a file-scope const, g_slots, and have the three helpers read it. That is simpler than passing the pointer through EnterScript and LeaveFrame, which would touch every signature. The risk is initialization order. g_slots is set during static initialization, so Code_Argument_Slots() must already return a valid, stable pointer at that point. It probably hands back a static object, but I still need to check that.

LeaveFrame always calls VM_FreeEnvLists(state, state->depth). Most frames probably never build env lists, so I will only make that call when state->envLists is not null. This is correct only if a null envLists means there is nothing to free at any depth, and VM_FreeEnvLists must not do other work that still matters when the list is null. I need to read it to confirm both.

Tests should check that nested calls still get back the caller's arguments, including text arguments, with no leaks or double frees. They should also check that a frame that created env lists still frees them on return, and that frames without env lists return correctly.